History reads currently describe the open file through one shared grid record that every reader writes into: levels, time samples and their bounds, and model kind. Since any other source can overwrite it between reads, each read has to rewrite the record before trusting it, and the cached reopen path has to call back in to do so. I want each open history file to carry its own description, and each read to hand that description back with its result. I also need a cheap way to ask, without converting anything, whether a run's file can be opened directly.

Right now HistoryFileAccess is built with a GridRecord reference. readfile fills that record along with the open-file state, nlon and nlat, and on 96 x 48 files the CMODEL and `imap`. describe writes the record and the mask again. HistoryReader::readfiel2 keeps IFILEPREV_, NLONPREV_ and NLATPREV_. When the run repeats, it calls describe because "other sources may have written the record and the mask since". After either path it also calls grid_.read_from on the current file. Then it takes NTIM, TBEG and TEND from grid_. The shared record is the real problem. The reader can't trust it, so every read pays to restore it, and correctness depends on nobody writing it in between.

My plan is to drop the GridRecord member and its include from HistoryFileAccess. read_header will reset a SourceDescription on the pool entry and fill it from the file. That means level_values scaled by 1000 when there is more than one level, and sample_begin and sample_end sized to the sample count. The entry owns it, so a file taken up again from the pool already has its description. The old sync step only needs the mask now, so describe becomes restore_mask. kMaxLevels and kMaxSamples are still used when the header is read, so they move into this header. They probably came from the grid record header before. The reader changes with this. It drops its grid_ member, reads samples, bounds and model_kind from open.description, passes model_kind into read_sample, and copies the description into out.source. I will clamp the level against the file's own level count. A single-level file keeps an empty level list, which is how the title's "1000 whatever its value" rule gets kept. I still need to check what levels() returns for an empty list before relying on it.

For the new holds_by_coordinates query on the reader, the file access needs to answer without converting. opens_without_conversion does that. An invalid slot gives false. A blank slot is true only when its run options name files. Otherwise I strip any '#' suffix, add ".nc", and check for either the in-memory file or the file on disk. first_read_pending exposes LFIRST, because the first readfile fills the mask with -1. A caller that must leave `imap` as it was has to know whether an open would do that.

Tests should pin a few things. Two runs read in turn should each report their own sample count and bounds, with no second reader writing a shared record in between. A repeated read of the same run should return the same description and restore the 96 x 48 mask. A single-level file should give empty level values. A level past the file's count should be clamped. opens_without_conversion should be true for a memory-registered name with a '#' suffix and false for an out-of-range slot.